The turbo decoder's per-lane workspace is built from eleven separate arrays, each allocated on its own. That means eleven heap allocations every time a workspace is created, and nothing guarantees where each array starts. The SIMD kernels read these rows in whole vectors, so each row should begin on a 64-byte boundary. I want the workspace to hold all its rows in one zero-filled block, with every row 64-byte aligned. The memory estimate the workspace reports must remain a true upper bound on what it actually uses.

Today TurboSpace's constructor sizes eleven members in its initializer list. Five are double rows of 3 * pairs * lanes values: x, x2, apriori, in1 and in2. Four are float rows of the same length: z1, z2, in and out. The last two, alpha and beta, hold (pairs + 1) * kDuobinaryStates * lanes metrics. Each member is its own container, so it gets its own allocation, and its start is aligned only as well as the allocator chooses. The static bytes() accounts for this with sizeof(TurboSpace) plus 11 * 64 of slack, which its comment describes as what each vector's allocation may round up.

I'll keep one block and carve it into spans instead. The members become std::span views, and TurboSpace owns a ScratchBlock. I believe that type already exists, but its move behaviour still needs a look. I'll compute the total as five rounded double rows, four rounded float rows and two rounded metric rows, plus one extra 64 bytes so the start can be shifted to a 64-byte boundary. A small lambda then hands out each span and advances the cursor by the row's size rounded up to 64. I zero the whole block first, because value-initialized containers used to start at zero and later code may rely on that. I'm not giving each array its own aligned allocation: that keeps the allocation count the code already has, and it makes the bytes() bound harder to reason about.

The bound in bytes() changes from 11 * 64 to 12 * 64. Each of the eleven rounded rows adds at most 63 bytes, and the leading alignment adds the extra 64. The constructor's request is therefore never larger than raw size plus sizeof(TurboSpace) plus 12 * kArrayAlign. When lanes is zero, every row has zero length and rounded(0) is zero. In that case the spans are empty and point at the aligned start, which is harmless.

Other parts need changes. The header must declare the spans and the block member. Any caller that uses vector-only operations on these rows, such as resize or assign, will break and needs review. Copying a TurboSpace would now leave spans pointing into the other object's block, so copy should probably be deleted. A move only stays correct if ScratchBlock transfers ownership without reallocating.

A test should construct workspaces for several pair and lane counts, including zero. It should check that every span's data pointer is a multiple of 64, that its size matches the formula, that the rows do not overlap, that all values start at zero, and that the block's size never exceeds bytes().